Saving figures to a file today writes only the figures themselves, so the pixel-to-unit calibration they were measured with is lost. After reloading, the measurements show whatever calibration happens to be active, which can silently give wrong lengths and areas. The saved file should carry the calibration along with the figures. On loading onto an empty picture, that calibration should come back. If figures are already present and the calibrations differ, the user should be told, and the current calibration should stay.

Right now TFPixel::SaveFigures passes only the local file name and Objects to ::SaveFigures, and LoadFigures calls ::LoadFigures with the name, Objects and a TLoadReport. The calibration lives in App.FMessen, behind Calibration() and SetCalibration(), and never reaches the file. I plan to give both free functions an optional TCalibration pointer. On save I pass FMessen's calibration, or a default TCalibration when FMessen is null. On load I pass a TCalibration whose Factor I preset to 0, so a file without a stored calibration, such as an older one, stays recognisable. The file format code and the two signatures still need that pointer added. Older files must keep loading, and a non-positive factor in a file must be ignored.

The tricky case is loading into a picture that already has figures. Loading appends to Objects, and the existing figures were measured under the current calibration. Overwriting it would silently rescale them. So I note whether Objects.Count() is 0 before the load and adopt the file's calibration only then. Otherwise I keep the current one and, if Factor or UnitName differ, show an information message that quotes both, formatted through TFMessen::FactorText. Rescaling the incoming figures might seem like an alternative, but it is more than this change needs. Tests should cover: a round trip restoring factor and unit into an empty picture, no change and no message for a file without calibration, and a message with the calibration left unchanged when loading a differing file onto existing figures.